The text store tests read the line store's fields directly: `lastLine`, `textLength`, `lineFlags.size()` and `blocks.empty()`. The line store is moving behind an encapsulated buffer on `EditorState`, and once it does those fields no longer exist, so the tests stop compiling. The tests should go on checking the same things through the state's public read access. That means the last line index, the total text length, the size of the flag storage, and that a reset leaves no shared blocks. The expected values must not change, so the suite still guards the same behaviour after the refactor.

The tests in this file poke at `EditorState` as plain data. They compare `st.lastLine` and `st.textLength` to expected numbers, check that a fresh state has 128 bytes of `lineFlags`, and assert that `st.blocks` is empty after a reset. They also loop to `st.lastLine` in the position round-trip test and in the reply-marking test. All of that depends on the old layout: parallel vectors `lineText`, `lineLen`, `lineCap`, the `blocks` vector of `TextBlock`, and the public `lastLine`, `textLength` and `lineFlags` members.

The state now holds a `TextBuffer`. Read access goes through `buffer()`, and writes go through `EditBuffer()` inside the editing primitives. `lastLine()` is a forwarding accessor on the state, and `textLength()` is used as one in the find/replace and fuzzer code, so the tests should use those. One fuzzer asks the buffer for `FlagStorageSize()`, so that is the replacement for `lineFlags.size()`. For the shared blocks I will assume the buffer reports `SharedBlockCount()`; I still need to check `text_buffer.h` to confirm that name. I want the test to keep the same meaning: a reset frees every shared block, not just that some container is empty.

I could have the tests reach into the buffer's internals with friend access, but that defeats the point of the encapsulation. The tests should go through the same read surface as the rest of the model. Where a line length is needed, `LineLength(st, k)` is already the helper, and the fuzzers use it too. I will not add any test-only hooks.

The expected values stay exactly as they are. An empty store still has `lastLine()` of 0, `textLength()` of 0, one empty line and 128 flag bytes. "abc\r\ndef\r\n" still gives last line 2 and length 10. A hundred pasted lines still give `lastLine()` of 100. The round-trip loop keeps its bounds: columns up to one past each line end, and it skips past-the-end columns on the last line. Only the spelling of the bound changes. `undoCount` and `preferredCol` are still plain fields in these tests and stay as they are.

Other things move with this. One of the fuzzers now also calls `CheckInvariants()` on the buffer. ReplaceAll copies the bookmark flags through `Flags(k)` and wraps the clear and insert in one undo group. Any remaining test or helper that touches `lineLen` or `lineFlags` directly probably needs the same treatment, so I'll grep for them. I'm tempted to add a `CheckInvariants().empty()` assertion here after the edits too, but the main job of this file is to pin down that the public observations did not change.